Storing a captured portal page writes all of its rows or blocks in one go on the UI thread, so a large page freezes the window until it is done. Storing should proceed a few items at a time, keeping the window responsive, with the same counts and failure handling as today.

Right now AgreementLog::store loops over every AccountRow in one call. For each row it runs storeRow inside StoreFailure::messageOf, stops at the first failure, and otherwise bumps committedItems. ReadingsLog::store does the same for blocks, and MainWindow::storePage calls the whole page log synchronously. To let the window store a page in short turns driven by a timer, the page log needs a way to advance by one item. So I am pulling the per-row body into a public storeOne(row, result). It returns false when the failure is set and true after counting the row. store then just loops over storeOne and breaks on false.

The meaning must stay exactly the same. The failure message lands in result.failure, and committedItems goes up only on success. ReadingsLog additionally works on a copy, so a failed block adds no counts. A test should pin down that calling store, and calling storeOne repeatedly until it returns false, give identical StoreResult values, including on a mid-list failure.